The receive dispatch hangs off the link's dataReceived signal and is guarded so that it is connected only once. If that connection is ever dropped, calling InstallReceiveDispatch again does nothing, and replies stop reaching their parsers. The dispatch should always run on every delivery, reinstalling should be harmless, and other listeners should keep getting the signal.

Right now SerialLink::deliver only emits dataReceived. DispatchReceived reaches the parsers only through a connection that InstallReceiveDispatch makes behind a function-local static flag. Once the flag is set, nothing can restore a connection that has been lost, for example through a broad disconnect on the link. Simply dropping the flag and connecting with Qt::UniqueConnection does not work here, because unique connections only apply to member-function slots, not to a free function like DispatchReceived. So I give the link a single std::function handler, set through setReceiveHandler, and deliver calls it directly. Setting it again just replaces it, so a repeated install cannot double-dispatch, and a signal disconnect cannot remove it.

In deliver, the handler runs first. dataReceived is then emitted only when isSignalConnected reports a receiver, using a cached QMetaMethod. The spin guard still compares reads, threshold changes and arrivals after both calls, so a handler that reads data counts as progress. With no handler set, the behaviour falls back to the signal alone. The header comment for InstallReceiveDispatch needs updating to match. Tests should check four things. Dispatch should survive disconnecting every receiver of dataReceived. Installing twice should call a parser once per delivery. A slot connected to dataReceived should still fire. A handler that neither reads nor changes the threshold should not loop.